The long-line test for multi-line fields times its work with a wall-clock timer. It sets a 256 KiB description without line breaks, shows it and lays it out again at a new width, then checks against a 250 ms bound. On a busy machine other processes can push that wall time past the bound when the field itself is fast, so the test fails spuriously. The check should measure only the work this thread does, so the bound still catches a real freeze but load elsewhere cannot fail it.

The test starts a QElapsedTimer, calls setText, repaints, processes events, resizes to 280 by 120, repaints and processes events again. It then expects timer.elapsed() to be under 250. Wall time counts every moment the scheduler hands to other processes. The regression it guards against cost seconds of real work, so the measure that matters is this thread's processor time. Another test already reads CLOCK_THREAD_CPUTIME_ID through its own local threadCpuMs. Rather than copy that, I'm moving it into a shared thread_time.h under the guitest namespace. Then this test, the paste tests, the clipboard key-to-paint meter and the number-fit timing can all use guitest::threadCpuMs.

Here I take guitest::threadCpuMs() before setText and compare the difference against 250.0 as a double, keeping the same bound and message. QElapsedTimer is no longer needed, so its include goes. A thread's CPU time leaves out time spent blocked or waiting, but everything measured here is synchronous work on the GUI thread, so nothing real slips through. The text-equality checks after the timing stay as they are.